The benchmark's many-transfers roles, the tandrel client and the plain libcurl reference, always open as many connections as they like, so there is no way to compare them when connections to a host are capped. The manager is getting a per-host connection cap. I want both roles to accept an optional per-host cap and apply it the same way, so the comparison stays fair with limits on.

Today the roles take only a URL and a count. `many` builds a manager and fires `count` GETs, and `rawMany` drives a bare multi handle. Neither puts any cap on connections. The manager now accepts connection limits, which are handed to the multi handle on the worker's next pass. So the client side just needs to fill in a limits value with `perHost` and set it on the manager before it creates the request. The raw side should get the same cap directly, through CURLMOPT_MAX_HOST_CONNECTIONS on its multi handle, so both loops do the same work. I won't call curl_multi_setopt from the client role, because only the manager's worker may touch its handle.

The cap is a third argument, and it is optional. If `args` has more than three entries, it is parsed with `number`. Otherwise it defaults to 0, which libcurl and the manager both treat as no cap, so existing uncapped callers behave as before. The benchmark driver then passes the argument only when perHost is positive. A manager test should check that a cap of one makes slow transfers run one after another.